The source tree is being reorganised: the flat menus, database and support folders are giving way to a layered layout split into core and game areas. The match graph screen still refers to the old locations, so it no longer builds. It should compile against the new layout with unchanged behaviour.

This file currently pulls its own header from menus and its dependencies from menus, database and support. Under the new layout, the text records go under core/records, the text buffer under core/base, and the generic menu machinery (exmenu, menucont, menupc) under game/screens/engine. The matchday-specific screens, including this one, its matchday and resultsview siblings, go under game/screens/matchday. I only rewrite the include paths and keep the code itself untouched, so globals such as MatchGraphSide and MatchGraphHideC stay exactly as they are. I'm not adding compatibility forwarding headers at the old paths, because they would let the stale layout linger.

I'm ordering the project includes alphabetically by path, with the own header still first. The file's own location probably moves too, and the build lists and other includers of matchgraph.h need the same path updates, which I still have to check. The test is a clean build with no old-path includes left anywhere.